Stretching a picture onto the screen is slower than it should be. Building the per-axis mapping from destination pixels to source pixels costs a full integer division for every destination pixel. For very large extents that division is 128-bit. Please make this mapping cheaper while keeping every mapped source index exactly the same as today. That includes mirrored (negative-width) stretches, clamping at the source edges, and extents near the int32 limits.

Today `mapAxis` loops p from lo to hi and derives t from p: p - x when d > 0, x - p when mirrored. It then computes s = s0 + (2t + 1)·sw / (2|d|) with a division on every pixel. When (2|d| + 1)·sw could overflow 64 bits, the `wide` flag switches that division to 128 bits. The quotient is nondecreasing in t, so a division per pixel is wasted work. Moving t up by one adds 2·sw to the numerator, so the quotient and remainder advance by the fixed quotient and remainder of 2·sw / (2|d|), with at most one carry. I do one exact 128-bit division for the smallest visible t: lo - x for d > 0, x - (hi - 1) otherwise. After that each step is two additions and a compare-subtract. rem stays below den, so rem + stepR stays below 2·den, which fits in u64. This exact incremental form beats a fixed-point reciprocal because it cannot drift from the old rounding.

Walking in t order means p runs backwards when d < 0. Writes still go to index p - lo, but `last` can no longer just be the latest valid p; it has to be a max, as `first` is a min. Clamping to [-1, srcLimit] and the single-run assumption stay as they are. A test should compare the map with the direct division formula for positive and negative d, extents near 2^32 (the old wide path), partly clipped ranges where s falls outside the source on either side, and a single-pixel range. The stretch benchmark should also gain a comparison against copying the source rows it reads.